Walking a menu tree lives inside the window code today. Finding an item by its id, matching a key press against item shortcuts, and building the snapshot of items sent to the display server are all private helpers there. The menu bar now needs to describe itself to the display server, so menus must be able to do these things on their own, whatever their submenus. The behaviour must not change. Shortcuts still match either letter case, the command key stays implied, and disabled items and their submenus stay skipped.

The window file has anonymous-namespace helpers, FindItemById, FindShortcut and ItemStates, each taking a const BMenu* and walking it with CountItems and ItemAt, recursing into submenus. The shortcut helper uses a kShortcutModifiers mask of shift, command, control and option. It lowercases both the item's shortcut and the pressed key through unsigned char before calling tolower. It requires the pressed modifiers, masked, to equal the item's modifiers plus B_COMMAND_KEY, also masked. Disabled items are skipped along with their whole submenu, and an enabled submenu item is searched but never matched itself. Because all of this is file-local, nothing else can reuse it, and the menu bar needs ItemStates to build its MenuBarState.

I'm moving the three as const member functions of BMenu. They iterate fItems directly rather than through ItemAt. The mask constant and the cctype and DisplayServer.h includes come along, since MenuItemState is only forward-declared in the header. Free functions in a shared private header would also work, but the walk is clearly the menu's own job, and members let the recursion call submenu->FindItemById and the like naturally. I'll keep the logic identical. That includes the order: FindItemById checks the item itself before its submenu, and FindShortcut returns the first match in item order.

Callers in the window code must switch to the members, and the old helpers and mask go from there. The header gets the declarations with comments stating the matching rules. Tests should pin down several cases: a shortcut found in either case, extra or missing modifiers rejecting a match, and modifier bits outside the mask being ignored. They should also cover disabled parents hiding their submenu's shortcuts, FindItemById reaching into nested submenus, and ItemStates marking hasSubmenu with nested items filled in.